Several test sources and a header have lines that run past the project's column limit, and their include blocks are not alphabetised. Reformatting, whether by an editor or the project's format check, keeps reshaping these lines, so formatting churn gets mixed into real diffs. The citation mask test has the clearest cases: the `setControls` signature, the list of line edits, and several data rows in the example test. These should be laid out the way the project's formatter wants. Behaviour and test data must stay exactly the same, so that later reviews show only real changes.

In the citation mask test, `setControls` currently declares its signature on one line that runs past the column limit. The list that gathers the four line edits (`prefixEdit`, `firstSeparatorEdit`, `secondSeparatorEdit`, `suffixEdit`) is also one long initializer. In the example data function, the rows "key in front", "one-word author without first names", "two authors without first names", "bibtex-form author with first names" and "title rendered, optional field empty" chain their columns onto lines that are too wide. Their continuation layout also varies from row to row. The "no second element" row already fits and stays as it is.

The cause is that this code is not laid out the way the formatter lays it out. That is a style matter, not a bug. I want the files to settle at the formatter's fixed point, so the next run of the tool changes nothing. I could shorten names or split the data into helper variables, like the `defaultFills` list that already exists. That would change the test's structure for a purely cosmetic goal, so I only rewrap. Where a row's name pushes the chain too far right, the name goes on the `QTest::newRow` line and the streamed columns start on an indented continuation. Shorter rows keep their columns aligned under the first `<<`.

The risk is editing a value by accident. I have to keep every string literal byte for byte: the en dash in "Typesetting–Notes", the umlauts, the doubled space in "Müller[FIRSTNAME]  (2001)", and the index lists such as {2, 45, 3}. I also must not reorder the five columns in any row. The same treatment goes to the other touched files. That covers the CLI test's long `QCOMPARE` and `import.start` calls, the header's one-line `edits()` accessor, the style test's header comment and data rows, and the listing test's `cleanup`. The include blocks in the CLI and style tests get sorted, with `store/DataModule.h` moved into alphabetical place.

No new test is needed. What the existing tests must show is that nothing changed: every data row in `exampleFollowsEveryControl`, and in the other touched tests, should produce the same results as before. Running the formatter a second time should produce no further changes.